On a dark or high-contrast desktop colour scheme, the links in the main window's header cannot be read. They stay fixed blue, and red while the mouse is over them, even where those colours barely show against the scheme's field colour. The links should keep their usual blue and red where those read, and switch to a readable colour where they do not, so the header stays usable under any scheme.

Today `LinkButton::TextColor` returns `HoverColor` or `NormalColor` whatever the palette. `paintEvent` already fills the button with `QPalette::Base`, though its comment still calls the band white. The main window used to paint the header band plain white, so fixed blue and red were always fine there. Once the band follows the scheme's Base colour, a dark scheme puts dark blue on near-black, and the hover red may fail too. I could just use `QPalette::Link` always, but that would change the look on light schemes, which should keep blue and red. So I pick the first readable colour in order: the fixed colour, then the scheme's Link colour, then its Text colour. Each is judged against Base with the shared contrast helper from `readablecolor.h`.

For the normal state I ask for 4.5, the usual text contrast. The hover red shows only for a moment, so 3.0 is enough for it. Text is the last resort because it is almost certainly readable on Base, which covers a scheme whose Link colour is as poor as the fixed blue. The header comment, the paint comment and the main window's band fill must all change together. A test should check that on a dark palette the chosen colour meets the threshold, and that on a light palette it stays blue or red.